Reading and writing our field files is slower than it needs to be. Reads only take a quick path for plain whole numbers of up to 15 digits. Decimals, exponents and zeros with a sign all go through the general field scan and conversion. The typed reads (single, whole number, int) pay for the general read even when the field is ordinary. Writing integers and ending lines also costs more than it should. Every number the writer itself produces should read back quickly, with bit-for-bit the same value and the same errors as today.

Today readDouble skips blanks and then tries one shortcut: an optional minus, up to 15 digits, and right after them a comma, a line end or the end of the data. Anything else goes to the general path. That path scans to the field's end and calls parseNumber, whose own shortcut again covers only whole numbers of up to 15 digits, before the full conversion. Files full of values like 0.125 or 1.5E-07 therefore take the slow route for every field. On top of that, readSingle, readWholeNumber and readInt each record line and column and then call down through readDouble. readInt even goes through readWholeNumber.

I want one scanner that reads the writer's form in a single pass. That form is an optional minus, digits with a point anywhere among them, and an optional E or e exponent. The scanner gathers the significant digits into a 64-bit m and a decimal scale k. When m is at most 2^53 and |k| is at most 22, both m and 10^|k| are exact doubles. One multiplication or division then gives the correctly rounded value, the same as the general conversion. Everything outside that window returns null, and the existing general reading takes it as before. So no value and no error can change. I prefer this to widening the old whole-number check, because that check never covers decimals. I also prefer it to calling a library conversion inline, because the general path already does that and that is where the cost is.

The edge cases need care. Leading zeros, and the zeros after the point while m is still 0, must not count as significant digits. Otherwise 0.00000000000000000125 would look too long. More than 19 significant digits may overflow 64 bits, so those fall back. A fraction longer than 400 digits falls back so the scale stays well inside an int, and the exponent stops growing at 100000. A lone "-", a lone ".", or an E with no digits is refused. "-0" and "-0.0" must come out as -0.0, which negation of 0.0 gives. A leading '+' and D exponents are not the writer's form, so they fall back. The scanner relies on a '\0' behind the text. The reader gets this from std::string's terminator. parseNumber copies short trimmed input into a small stack buffer to have one.

For the reader I split the work into a const plainAt, which finds where the plain field stops without moving, and passTo, which moves there and calls endField. The typed reads then check their own conditions on the fast value: within float range, whole, or inside int range and equal after the cast. If a check fails, they hand the field to out-of-line helpers that do exactly what the old functions did, from the same unmoved position. That keeps each error message and its line and column unchanged. The old general body becomes readNumberField. The header needs these declarations.

On the writer side, integer writes non-negative values below 10^9, which are the element, node and type numbers, through a two-digit table. Larger and negative values keep to_chars. The zero case of num moves inline into the header, and the rest becomes nonzero. This also writes -0 as "0", as fieldDouble does. endl for a file stops handing over after every line. It spills and hands over only once out_ plus the pending bytes reach block_. I should still check that the pending buffer spills on its own when it fills between line ends.

Tests should pin down several things. Integers at every digit-count boundary, at 10^9 and 2^32, and at the long long extremes must match std::to_string. 0, -0, denormals and the largest number must match fieldDouble. A broad table of number texts must read through parseNumber and each typed read to exactly the bits from_chars gives, before a comma, a line end or the end of the data. Non-numbers and out-of-range values must still be refused.